The extension reaches straight into CPython's private, underscore-prefixed C API in several places. These calls cover type attribute lookup, the instance dictionary pointer, adding a traceback frame, and object size measurement. Private calls can be renamed, moved or dropped between CPython releases, which leaves the build or import broken on newer interpreters. The code should rely only on interpreter entry points that stay stable across supported Python versions, and its behaviour must not change.

In this file, `infinity()` reads QVX.INFINITY quickly when it can. If QVX is a class with the default metaclass `tp_getattro`, and the metaclass does not shadow the name, it calls `_PyType_Lookup` on the class itself. If QVX is an instance with `PyObject_GenericGetAttr`, it looks the name up on the type and then checks `_PyObject_GetDictPtr` so that a value in the instance dict wins. Both helpers are private. The same pattern appears in `own_add_constr`. Module init calls `_PyTraceback_Add`, and `heap_blocks_fit` calls `_PySys_GetSizeOf` and clears the error itself when the result is -1. Rather than patching each call site with version checks, I will put thin wrappers in one compat header (`py::type_lookup`, `py::instance_dict`, `py::add_traceback`, `py::size_of`). That keeps all the interpreter-specific handling in one place, and the call sites keep their current logic.

The wrappers have to keep the exact semantics the callers rely on. `type_lookup` returns a borrowed pointer, or null with no exception set. Callers compare the pointers for identity in `own_add_constr` and test for null. `instance_dict` may return null, or a pointer to a null dict. `size_of` must now clear the error on failure, because the call site no longer does. Tests should pin these cases: a shadowing instance-dict value, a metaclass override, and a subclass that overrides addConstr. They should also check that the import-failure traceback still names "init quorvexpy".